Mistyping the confirmation or entering a too-short password in the encryption dialog should leave the document exactly as it was. Today a mismatch on an encrypted document switches encryption off, so the next save writes the cards in clear and deletes the encrypted file. A short password on a plain document leaves encryption on with no password, so every save fails.

Right now `OnEncryptOnSave` copies `dlg.m_bEncryptOnSave` into `m_bEncryptOnSave` before it checks anything. On a mismatch it then sets the flag back to 0 and wipes `m_strPassword`, whatever the document started as. On a too-short password it keeps the new flag but never stores a password. For a plain document that means the flag is 1 with an empty password, and the save stops with "The encryption password is not set." The root cause is that state changes before validation, and each failure path then patches the state up differently. Adding more patch-ups in each branch would be fragile. Instead I'll validate first and return early after showing the message, without touching the flag, the password or the modified flag. Only once the password is accepted, or the user turns encryption off, do I commit the flag, call `SetModifiedFlag` and run `UpdateEncryptionState`.

The tests need several changes. In the table, PlainTooShort must now expect flag 0, and EncryptedMismatch must expect flag 1 with `kRightPassword` kept and the document not modified. The old too-short-then-save test becomes a parameterised one for both starting kinds and both refusal reasons. It adds a card, checks that exactly one message appears, and checks that Save succeeds, writes the file of the same kind under the same password, and never creates the file of the other kind.